Today an exported file list (CSV/text, workbook, HTML, XML) can only carry the eight classic columns. Users who archive or hand over folders want two more things: each file's path relative to the folder it was added from, and a content digest (MD5, SHA-1 or SHA-256). Optionally they also want a checksum file next to the list that tools like sha256sum -c can verify.

These choices should be offered in the column dialog and stored in Vek's own settings, and lists must stay exactly as before unless someone opts in. Batch runs should accept /M for the digest kind and /W for the checksum file. Both apply to that run only and do not change saved settings, and /W without /M means SHA-256.

ColumnOptions today holds only the eight column flags plus the head-insert settings. ColumnId ends at ModifiDate, and kColumnCount is 8 because the HeadComment section keeps captions for exactly those eight. I'll append RelativePath and Hash to ColumnId, but I'll leave kColumnCount at 8 and comment that it counts only the captioned columns, since anything iterating captions probably relies on it. The new state goes into ColumnOptions: chkRelPath, a HashKind hash, and checksumFile, all off or None by default so an unconfigured list is unchanged. I'm pulling HashKind in from core/HashKind.h.

The batch switches need a per-run override that never gets saved. So I'll add checksumHash, which BatchRun sets to SHA-256 on a working copy when /W is given without /M, whatever the dialog chose. checksumKind() picks the checksum file's digest in this order: checksumHash, then the column's hash, then SHA-256. needsDigests() lets writers skip reading file contents when nothing asks for it.

The defaulted operator== keeps covering the new fields. A test should check that store() sets the three choices and still leaves the eight columns equal to the defaults, and that load() round-trips them. Persistence to Vek.ini and the writers themselves still need doing elsewhere.